The largest document we accept, the largest API answer we take in, and the connect, read and total timeouts of API calls are fixed in the code. Operators need to set these in the [PRG] section of the ini file. Values that are out of range or malformed must not break loading.

The limit globals come with built-in defaults: MaxDocumentBytes is initialised to 64 MiB, and the API byte and timeout settings probably have matching Default* constants in AccessPointSettings. LoadSettings runs a table of TSettingKey entries, and none of them touches these globals. I want five optional [PRG] keys: MAXDOCSIZE and MAXANSWERSIZE in bytes, and CONNECTTIMEOUT, READTIMEOUT and TIMEOUT in seconds, which get multiplied into the *TimeoutMs settings. Each one needs an upper bound next to MaxScanTimeout in the settings header: 1 GiB for the sizes, 600 seconds for connect and read, and 3600 for the total. A value above its bound is clamped to the bound. A missing, malformed, zero or negative value falls back to the default. I will add a new key kind that has an Apply callback and a Bound, and give it a read step but no write step, so that saving leaves the user's lines untouched.

Clamping matters because seconds*1000 must stay inside int32: 3600*1000 fits. Tests should cover these cases: missing, valid values (including hex), exactly 1, at the bound, one above the bound, INT_MAX, a value beyond int32, empty, letters, "30s", "1.5", zero and negative. Each case should start from odd preset values so that a key that was never read shows up. One more test should check that a save round-trip keeps the lines exactly as written. ResetSettings in the fixture also needs to restore the defaults.